After a schedule change, the result page can come up with curves and a legend that no longer match the schedule. This happens when the user returns to it through the step bar without running Analyse again. The page should recompute its curves from the current dose events before it shows, and it should refuse to show a schedule the engine cannot compute.

RunAnalyseCommand rebuilds the dose events and the graph span through BuildDoseEventsForAnalysis, then moves on. The result page has no way to learn that those events are new. When it later shows without a converged fit, it derives its curves from the dose events and span, so it can keep drawing whatever it computed the last time. The result page is gaining an outdated-curves flag, set by InvalidateCurves and checked in ReadyToShow before the page shows. Here I call InvalidateCurves right after the build. I call it before the TooManyEvents check so the flag is set on both paths, because a failed build still empties a set's event list. The estimates stay as they are, and only the legend and curves are computed again.

The same invalidation has to happen wherever the schedule changes. The main window's ScheduleChanged rebuilds the events through the shared RebuildDoseEvents and invalidates the page. SetWorkflowStep refuses the results page when ReadyToShow fails. The page control also ignores Ctrl+Tab, so the step bar stays the only way onto the page and the check cannot be bypassed. A test should change the schedule after a fit, run Analyse, and check that the result page recomputes its curves on the next show. It should also pin down that the page is still marked outdated when the build reports TooManyEvents.